Both the restore and the CSV import open their write transaction on the live database by hand, each with its own local rollback guard. These copies should be one shared piece, so every writer keeps the same promise: any early return leaves the file untouched.

Right now RestoreSource::restoreInto runs "BEGIN IMMEDIATE" itself. It then builds a local Rollback struct whose destructor issues "ROLLBACK" while it is armed. After a successful "COMMIT" it sets armed to false. CsvImport::import carries an identical copy of that struct. Two hand-rolled guards invite drift, and the flag is easy to forget. I will put a small WriteTransaction class next to RawDatabase. It has begin(), commit(), and a destructor that rolls back only if the transaction is still open. Copying is deleted.

The details matter. begin() records whether BEGIN succeeded, so a failed begin never triggers a stray ROLLBACK. commit() clears the open flag only when COMMIT succeeds. A failed commit therefore still rolls back on scope exit, just as the armed flag did before. In restoreInto, a cancellation or a failed step before commit must still return with the transaction rolled back. The attach step and the DETACH after commit stay where they are. A test should check three cases. A cancelled restore leaves the live tables unchanged. A failed CSV import writes no rows. A successful commit is followed by no rollback.